Reading a series file today runs through the panel rendering code and is silent about bad input. Non-numeric words quietly become 0, non-finite values such as "nan" or "inf" get through, and nothing reports a line number. Series reading should live with the other file formats, so that rendering only draws and reading can explain what it found.

Right now the panel source holds readSeries and readSeriesFile. They use TokenReader to read number pairs until only separators are left. When the count reaches SeriesCapacity they set truncated and stop. They track runningTimeMin and runningTimeMax, and a missing file gives an empty series. The header says a line with a single number borrows its amplitude from the next line, and that words read as 0. That behaviour lives beside rendering code that has no business parsing. It also cannot flag a field like "1e999" or "nan" that no panel can place.

I'm moving reading into the series file format code. There, a reader works on the whole text, skips a UTF-8 BOM, counts lines, keeps a drawn mode and a strict mode, applies a time scale and a sample limit, and records the first line it cannot place. The panel file then only needs to render. I drop its token_reader, fstream and sstream includes along with the two declarations in the panel header. Callers of readSeries and readSeriesFile probably need a look, because they will move to the new reader. Tests should pin down the BOM, CRLF line ends, truncation at the limit, a single-number line in drawn mode, and the line number reported for a non-finite field.